On x86-64, the on-disk check that looks for a NUL or a lone LF picks its vector path from a private AVX2 probe and always falls back to SSE2. Users cannot narrow or turn off the vector width for this check the way other scans can. The check should follow the shared vector-width setting, and it should use the scalar scan when no vector path is chosen.

Today asOnDisk keeps its own static flag from __builtin_cpu_supports("avx2"). On x86-64 it calls holdsNulOrLoneLfAvx2 or holdsNulOrLoneLfSse2 and never reaches holdsNulOrLoneLfFrom. That scalar scan is used only on other architectures. Other scans, such as the code page 936 check, now take their width from VectorWidth.h, so this file should too. Otherwise a setting that limits width, for testing or for other reasons, is ignored here. I'll include that header and ask useAvx2(), then useSse2(). Either answer returns the matching vector result. If neither is true, execution falls through to the common scalar return, which now also serves x86-64. The early returns above, for a first byte of NUL or an LF in text mode, stay the same.

A test should force each width and check that the three paths give the same answer on mixed inputs. These inputs should include NUL, lone LF in text and binary mode, CRLF, and lengths that are not a multiple of 16 or 32. I still need to check that useAvx2() only returns true when the CPU actually supports AVX2.